The stage-end checks are spread over three near-identical tests. Each one resets the game state, sets energy and enemy count, runs the stage-end check and inspects the result. That repetition hides the single rule they describe: energy below zero loses, even when no enemies are left; exactly zero energy carries on; no enemies left clears the stage. The case where the stage keeps running also never checks that no outcome was recorded. I want these cases kept together in one compact test that states the rule and checks both running state and outcome for every case.

Right now there are three separate StageEndTest tests. Each resets G to a fresh GameState, sets StageRunning, Energy and EnemiesLeft, and calls StageEndTest(). The first, with Energy 0 and 5 enemies, only asserts that StageRunning stays true. It never looks at StageResult, so a stray outcome written while the stage continues would go unnoticed. The other two check both fields, one for Lost at -0.01 energy with 0 enemies and one for Cleared at 0 energy with -2 enemies. The setup is copied three times, and the ordering rule (loss is checked before clear, and the bound is strictly below zero) is only implied by the test names.

I'll fold them into one table-driven test: a small local struct holding energy, enemy count, expected running flag and expected outcome, and a loop that applies each row to a fresh state. I could use gtest's parameterized TEST_P instead, but that needs a fixture class and an instantiation macro for three rows, which is heavier than the case calls for. The cost of a plain loop is that a failure no longer names its case, so I'll stream energy and enemy count into each assertion's message to say which row failed. A short comment above the test will state the rule in words.

The rows keep the existing boundaries: exactly 0 energy goes on, a barely negative -0.01 loses even with zero enemies, and a negative enemy count still clears. The continuing row now expects StageOutcome::None. I still need to confirm that None is the default StageResult in a fresh GameState and that StageEndTest leaves it alone when nothing ends.